The GUI tests for the hardware-information dialog and for firmware upgrades leave important behaviour unchecked. The information dialog should keep the last values it read when the programmer is unplugged, and a window that has never reached a programmer should show its defaults. After an upgrade finishes, the main window should look for the programmer again right away: it should show "Connected" when the programmer comes back with new firmware, and a red "Not connected" when it stays in its boot loader. The window must also keep painting, with its commands held, through the whole boot-loader wait and the whole data transfer of a realistic firmware size.

The upgrade test sends a 1000-byte file, which is 17 data reports. It takes a single snapshot from a 150 ms single-shot timer and checks that the operation is running and that ToolRead, N4 and GroupBox1 are disabled. That is one sample at one moment. It may land in the boot-loader wait or in the transfer, or the transfer may be too short to be caught at all. So it shows neither that the window handles events during the data phase nor that the commands stay held for the whole time.

I want the check to cover both phases. I'll use a QTimer with a zero interval, so it runs every time the event loop turns. On each pass it asks the simulated boot loader where it is. It counts a "waiting" sample when the state is Waiting, and a "sending" sample when at least one data report has arrived and LEAVE has not. Each sample also checks that the commands are held. The assertions then become: some waiting samples, some sending samples, and held on every sample. Ticks only happen when events are processed, so a non-zero sending count shows the window stays live during the transfer. I don't want two single-shot timers at chosen delays, because they depend on timing and would be flaky. A 1000-byte file is too short to give a reliable sending sample, so I'll raise it to 100000 bytes. At 62 bytes per report that is 1613 reports. The completion log line and both dataReports checks need the new numbers. The count after "Close" must stay at 1613, which shows no second upgrade ran. The phase checks depend on the simulator exposing the state, the report count and whether LEAVE was received. The first two are already used, but leaveReceived still needs a look.

After a successful upgrade, the programmer should be looked for again at once. The test should pin Panel1 reading "Connected" as soon as the upgrade returns, before the dialog is reopened to confirm firmware "1.10". In the failure path, where the programmer stays in its boot loader, Panel1 should read "Not connected" and be red straight away. The main window probably needs to start that search as soon as the upgrade ends, whatever the outcome, and not wait for its next periodic poll. Panel1 may also need a way to report its red state.

For the information dialog, the test currently clicks China, unplugs, and checks only the size and title. I'll make it walk through a sequence. First, while unplugged, Edit3 shows "A0123456789", probably the default in a window that has never read anything. Next, plug in and Edit3 reads "SN0001". Then unplug again, and Edit1, Edit2 and Edit3 keep "1.0", "1.02" and "SN0001". That catches code that clears the fields, or fills in defaults, when a read fails. Finally, I'll start a fresh window with m_dialogs and open the dialog there, so the existing size and title checks run against a window that never reached the programmer.

The edge cases matter here. A read that fails partway must count as no read and must not overwrite the fields with half-filled values. The non-GUI tests cover this at the readInfo level, where a short transfer gives no result. The zero-interval timer must be stopped before the assertions so it does not keep sampling afterwards. The hardware() call that drives the file dialog must finish before the counts are read.

In short, the tests should pin down four things. The fields keep their last good values. A new window shows its defaults. Both upgrade phases are observed and held on every sample. The panel shows the right connection state immediately after either outcome.